The "robot program request not answered" log lines share one one-per-second limit across every server state. While one state repeats, a different state shows no line and cannot be told apart. Each state should be counted and told on its own. The closed-answer-link line should also no longer share a limit with the robot-program link lines.

In sendDataToURScript, when the state is neither WAITING_FOR_ROBOT_PROGRAM nor ACTIVE, the server logs "Robot program request N not answered: state X" through unansweredStateLines. Today that is a LogLineLimiter built as {1, 1000}, with a single budget. A program that keeps sending while the server sits in one state therefore uses up the budget, and a move to another state is only shown once the window allows. The header is switching unansweredStateLines to a RepeatedLineLimiter{1000}, which takes a key in admit and withLeftOutNote. So I work out the state name once and pass it as the key and as the %2 argument. Each state then gets its first line at once and later lines with a count of those left out. The key set is probably bounded by stateNames, so there is no unbounded growth here, but that is worth a look.

Further down, the "link was closed by its peer as the answer was written" line goes through linkClosedLines, which the header now describes as robot-program links whose peers went. I move it onto its own answerLinkClosedLines so that the two causes stop starving each other. A test should check that two alternating states each log their first line, and that repeats within the interval are counted in the note.